Sends to a slow client are dropped even when the client is still reading. The send time-out is meant to catch a peer that has stopped taking data, but today it limits how long one blocking send may wait, counted from when that send starts. A peer that takes a little data now and then can still lose the connection, and a peer that has truly stopped can be kept for longer than the time-out. The time-out should count only time with no progress at all, so slow readers keep their connection and stalled ones are dropped promptly.

Right now the constructor sets SO_SNDTIMEO to the full `sendTimeout`. `SendAll` and `SendFile` loop over `send`/`sendfile`, retry only on EINTR, and pass any other error to `Failed`. The kernel timer starts over with each call. A call that takes a few bytes early and then stalls still waits out the whole time-out before it returns its short count, and the next call starts a fresh full wait. When a call takes nothing at all it fails with EAGAIN, even if the peer took bytes just before that call began. So the time-out does not measure "no progress since the last byte", which is what the header comment promises.

I'll keep the blocking sends but make the socket time-out a short slice: a quarter of `sendTimeout`, at most one second, and at least one millisecond so a tiny or zero time-out never becomes "block forever". I also record a `lastProgress_` time point. It is refreshed after every send that takes bytes, and also at the start of each `SendAll`/`SendFile`, because idle time between calls is not the peer's fault. When a slice ends with EAGAIN/EWOULDBLOCK, a new `MayWait` check decides whether to retry: it does while less than `sendTimeout` has passed since the last progress. Otherwise the error goes to `Failed` as it does now. This moves the real deadline into our own code instead of trusting the kernel timer, at the cost of a send loop that wakes once per slice to retry. A zero time-out means `MayWait` is false at once, so the first empty slice fails. The header gains the two members and a declaration, and the comment on `SendAll` needs rewording.

A test should check two things. A peer that reads small amounts with gaps shorter than the time-out, but for far longer in total, must get everything. A peer that stops reading must make the send return false soon after the time-out, within about one slice.